The order in which the EXIF items are written on export is spread across the GDI+ code and repeated by hand in the tests, so the tests can drift from what the app writes. The copy-then-user-tags order should be defined once, in a form that can be tested without GDI+.

Today CopyExifItems walks the source bitmap's GDI+ property items and sets each one on the target. It hands over the raw item when no user text is queued, or calls SetTextItem to write the text in the item's own type. The caller then calls SetAsciiProperty for each of the five user tags. The TIFF write-back test copies that same double loop by hand against a map of queued texts. So the rule lives in two places, and the test only checks its own copy of it. I want plain functions over ExifTextItem vectors, CopiedExifItems and ExportedExifItems, that take the queued text as a function returning UTF-16 and empty for "none". The GDI+ side then only converts bitmap items to and from that form, and both tests can call the real code.

The order matters. The copied items come first, then an ASCII item for each user tag with non-empty text. The bitmap keeps one item per id, so the later user-tag item replaces the copied one. A null source bitmap on export should still produce the user tags. If GetAll fails, the copy gives no items. The test should pin down the full written list, including that an empty queued text leaves the original value alone.